Tests drive keystrokes from key pattern text such as "<CR>" or "<C-[>". If a script has a typo or a piece that names no key, the test probably just presses fewer keys and may still pass. Any piece that names no key should fail the test loudly, and every test kit should handle scripts the same way.

Right now Stage::keys builds a CtrlKeyActionMapKeyPattern from the text and presses each key from get_keys(). Other test helpers do the same: press_each, TextStage::keys, press_pattern, EditorKit::keys and menu_keys. That parser exists for key maps, not for test scripts. It probably drops a piece it cannot read instead of reporting it, and if so a misspelled key name quietly shortens the sequence. Adding a check to each caller would repeat the same logic in every kit. I would rather have one helper, test::script_keys, in the test-events header, which this file already includes. It returns the keys and fails the test on any piece that names no key.

Stage::keys then loops over test::script_keys(pattern) and calls press with each key's keyval and state, as it does now. The key_action_map_key_pattern include goes away. I would pin this down with two checks. Valid scripts like "<CR>" and "<C-[>" must produce the same keys as before. A script with an unknown name must fail the test.